When a Lua field read through TLuaTable fails, the error text goes into the log raw, however long it is and whatever bytes it holds. A script can raise a huge error every step and flood the log. Log such errors the way other script errors are logged: bounded and readable.

Today PushLookup, when the lookup's lua_pcall fails, takes lua_tostring of the error and logs it as-is, falling back to "(no message)" only when the value is neither a string nor a number. Nothing limits its length or writes out control or stray bytes. The script engine already has a shared way to make error text fit for the log. It keeps the start of the error, states its length, and writes out control bytes. This call site just doesn't use it.

I will use ScriptErrorValueText(L, -1) from scriptapi.h rather than copy the truncation inline. That way every place that logs script errors agrees on the limit and the format. The message prefix stays the same, and so does popping the error and returning false. TWindowStyle::Lookup has the same pattern and gets the same fix. A test should raise a long error through a failing lookup and check that the log holds only its start and its length.